The command-line renderer and the window should agree on every setting, but today they are kept apart. The renderer's ranges are written out option by option, so a value the window gives, such as the lowest force slider position typed back exactly, may be refused or read as a slightly different float. The same note would then render differently. The help and error texts show raw long bounds, give no units, and list the note range backwards (E7..C1). Names are case-sensitive, and an unknown option does not point the user to --help. Wanted: the renderer accepts exactly what the window can produce, reads it as the same float and writes the same file, with clearer ranges and messages.

Today the render options are built on CLI11. Each setting is registered by hand: AddReal takes a RealRange and formats it with FormatRange and FormatNumber, and AddInteger takes low, high and step, with IndexOf and JoinNames for lists. The tests mirror this. They check a handful of hand-picked strings such as "0.35091", "0.6" and "C1", and the refusal cases quote bounds like "0.35091..3.5" and "0.060155..0.6". Nothing ties these numbers to what the window's sliders actually produce. The window draws its bounds, defaults and slider positions from its own setting table.

That gap is the problem. A slider end is a float that prints as something like 0.35091 only after rounding. Typed back through the renderer, the decimal can parse to a neighbouring float, or fall just outside a range written by hand. A render from the command line would then differ from the window's Generate. The help shows bounds to more digits than anyone reads, with no unit, and the note range runs from E7 to C1.

I want one source for both sides, not another round of patching each AddReal range. The setting table already carries kind, option name, Low, High, Default, the slider mapping, listed values, words for choices, and an accessor. So the renderer builds each option from its SettingRow through SettingOption and a small OptionParser. Implied effects move into a table: a volume turns Maximize off, vibrato speed or depth turns Vibrato on, and a key means just temperament. The key row's default text is cleared, because without --just there is no key. The test should iterate kSettingRows too, not list options, so a new setting is covered without anyone remembering to add it.

There are edge cases. Values are written with "%.9g", which round-trips a float, and read back through row.access.read to be compared for equality. Choice rows are typed as their word, indexed by the value. Toggles and rows without an option are skipped. The help's bounds are rounded for reading, inward, so "0.351" and "0.06016" must both be admitted. "0.3509" sits below the real low end and must be refused, quoting "0.351..3.5". Ranges gain units: " s", " cents", " dB", and "cents in steps of 5" for vibrato depth. The note range becomes C1..E7. Names are taken in any case ("c#5", "a#", "HIGH"), but "Db4" still draws the sharps-only refusal. A control character in an argument is echoed escaped as \x0a, not raw. An unknown option, or a stray word like "C5", gets the usage exit code and a line pointing to --help. Duplicate options and a pseudorandom amplitude given with --no-pseudorandom stay refused.

Other code moves with this. The test needs setting_options.h for AdmittedText and setting_table.h for the rows. The old literal note index 76 becomes FindNoteIndex("C#5"). The run setup probably has to accept the narrower note settings the parser now fills, and batch options likely need a look for the same sharing.

The tests should pin down several things. Every value the window can give is accepted and read back as the identical float, and the help's shown bounds are accepted as well. The refusal texts carry units and inward-rounded bounds. The unknown-option message has its exact two-line wording. Flags like --vibrato, --no-pseudorandom and --no-maximize set their fields. Beyond parsing, an end-to-end check should render the force slider's end through both paths and compare the file bytes.